If a file that the picture search found as a JPEG is later replaced by a FIFO, the slideshow hangs trying to open it, waiting forever for a writer. The same kind of hang or confusion can happen with a device node or another special file. Preparing such a slide should fail at once and show the usual white-square fallback with a decoder note, so that one odd entry cannot freeze the whole slideshow.

Right now decodeJpegFile opens the path with std::fopen in "rb" mode. On a FIFO, that open blocks until some writer shows up, and the thread preparing the slide stalls with it. fopen only tells me whether the open succeeded. I have no chance to look at what kind of file it is before the call blocks or before libjpeg starts reading. I could stat the path first, but the file could be swapped between the check and the open. So I want to check the very descriptor I end up reading from. My plan is to call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK stops the FIFO open from waiting, and it makes no difference for regular files. Then I fstat that descriptor and refuse anything that fails S_ISREG. A directory should still report EISDIR through strerror, the way the old fopen path probably did. Other non-regular files get "Not a regular file". After that I fdopen the descriptor so the existing FILE-based JpegInput code stays as it is.

Edge cases: if fstat or fdopen fails, I must close the descriptor myself, because nothing owns it yet. Once fdopen succeeds, the FILE owns it, and the existing fclose handles it. A small lambda keeps the diagnostic assignment in one place. For the test, I make a FIFO named x.jpg and prepare it on another thread. It must finish within a few seconds and give the white square with a non-empty decoderNote. If it does not finish, the test opens the FIFO as a writer so the hung reader can exit instead of hanging the test run.